When a second filter is started on a data folder that another filter already serves (for example, a simulation run as root without --data-dir while the service is running), it keeps running. It records its flows into the other filter's history and overwrites its rules. It should refuse to start, say why, suggest a folder of its own, and exit with a status of its own.

Today run() calls DataDirectory::serve after checking the folder's problem and restricting permissions. The only effect of serve's bool result is that it skips removeStaleTemporaries when the folder is held by someone else. A false result mixes two cases: flock failing with EWOULDBLOCK because another process holds the lock, and the folder not opening at all. A filter run by another user can legitimately hit the second case on root's folder. So I can't just fail on false. I make serve return a three-way value (served, servedByAnother, unopened), and on servedByAnother I stop with a message naming the folder and --data-dir.

I call serve before restrictPermissions, so the second filter ends before it touches anything in the folder. serve's mkdir still runs first, but with a busy lock the folder already exists. I keep unopened non-fatal, as before, and only a served folder gets its stale temporaries removed. The new exit status goes in DaemonArguments next to the usage text, which now documents the exit codes. A test should start two filters on one folder and check that the second exits with the new status and leaves the history and rules untouched. It should also check that an unopenable folder does not trigger that status.